Reading and updating files here needs fixing in three ways. A reader that cannot get the lock in time still reads the file, so it can get half old and half new content while a writer rewrites it in place. While one program holds a file for update, everyone else who only reads it is shut out, not just during the moment of rewriting. And creating a new file fails on file systems that cannot rename without replacing and cannot link. Reads should return whole content or nothing, and should fail with the true cause.

Today `ReadRegularFile` opens with `O_NONBLOCK`, takes a shared whole-file lock through `LockWithin(fd, LOCK_SH, …)`, and reads whatever happens, even if the lock never comes. `FileUpdate` takes `LOCK_EX` on the same file and keeps it for its whole life. A reader therefore waits for any update that is in progress, even one that is still only reading. And when the wait runs out, the reader reads anyway. That is harmless when the writer replaces the file by rename, because the reader holds the old inode. It is wrong when `RewriteFile` falls back to `detail::RewriteInPlace`, because then the reader can see a file that is partly new content.

I want two separate locks instead of one. Writers queue on one byte, `kTurnByte`, with `F_WRLCK`. The in-place rewrite takes a second byte, `kRewriteByte`, and readers take `F_RDLCK` on that byte only. A reader is then held up only while bytes are actually being overwritten in place. If the reader does not get that byte before the deadline, it returns nothing, the way a file held open by another program behaves on Windows. It does not return a mix. A single whole-file flock cannot express "turn taken, but not rewriting yet", and byte-range locks can. `RewriteInPlace` and `CreateNewFile` both have to wait on that byte, so `FileUpdate` must keep its `Deadline` in a new `deadline_` member and pass it through `Replace`. Both helpers get a deadline parameter, and `RewriteInPlace` and `CreateNewFile` still need a look to confirm each takes the rewrite byte.

The `O_NONBLOCK` opens move to `detail::OpenWithin`, which takes the same deadline. I still have to check what it waits on inside, probably an open that would otherwise block. The reader builds one deadline from `kReadLockWaitSeconds` and uses it for both the open and the lock. One catch with byte-range locks is that they belong to the process and are dropped when the process closes any descriptor on the file. Any code that opens the target a second time while a `FileUpdate` holds it still needs a review.

Creating a new file also needs a fallback. When `InstallNew` finds that neither `renameat2` with `RENAME_NOREPLACE` nor `linkat` works, which is EPERM, EOPNOTSUPP or ENOSYS from the link, the only option left is to take the name itself with `O_EXCL`. That file is visible while it is still empty, so it must take the turn byte at once and hold the rewrite byte while it writes. Readers then wait on it like on an in-place rewrite. If another writer grabbed the turn first, the creator reports EEXIST, and the caller starts over on that writer's result.

Error reporting in `ReadOpenFile` is also too coarse today. `FileUpdate::Read` turns every failure into `file_too_large`. Instead I want errno to carry the reason: EINVAL for something that is not a regular file, EFBIG when the size from `fstat`, or the data actually read, goes past `maxSize`, and the errno from `fstat` or `pread` when the read itself fails. `Read` then just stores `LastError()`. The `pread` loop has to test `n < 0` before the size check so that a failed read keeps its own errno. With `sys/file.h` no longer used, its include goes.

Tests should cover several cases. A reader that runs while an update holds its turn but has not started rewriting still gets the old content. A reader blocked by an in-place rewrite that outlasts the read bound gets nothing, not a mix. `Read` reports `file_too_large` only for an oversized file and `invalid_argument` for a non-regular one. Two writers still take turns. Creation on a file system with no rename-noreplace and no links should end up with the full content, and a racing creator should see EEXIST, if such a file system can be simulated.